Nothing checks the designs a side starts the game with. A side could silently lose a design, reorder them, or carry a name that no longer matches its rooms. I want the starting set pinned down: fourteen designs, each on a base, each named after its rooms and owned by that side.

Each player keeps its designs in m_Templates. Each design is an Object with m_Rooms, m_Name and m_PlayerID. By convention, room 0 is the PLAYERBASE, and the name is the RoomTypeToChar letters of the rooms after it. That convention is only implied today. I'll take one side, m_Players[2]. For every template I'll check three things together: the base comes first, the name equals the letters built from rooms 1 onward, and the owner is 2. I'll stream the name into the failure message so a broken design is identifiable.

For order and count I'll join all the names into one string and compare it with the expected list, "lp fp lR lRp lB lBp lX lXp lRR lA lp laR sp sp ". A set or a bare size check would be weaker. The list deliberately repeats "lp" and "sp", and a set would hide those duplicates and any reordering. A single string comparison catches a missing, extra or moved design and shows the full list on failure.